The poll engine is one large class. The reply decoder, the waits, the memory list and the download are all its own member functions, spread over files of one job each. The file boundaries suggest separation, but the class does not enforce it. Any handler can touch any part of the engine's state, and a part cannot be reasoned about or tested alone.

The reply decoder should become a part of its own. It should reach the waits, the memory list, the download and the read-back windows only through those parts. Its behaviour on every reply stays exactly as it is.

Today the decoding entry point is PollLoop::DeVKZ418SDData. It copies the current port entry's reply into CurReply and first offers it to dispatchReply. That function handles the replies that read their own payload: the settings read-backs, write acknowledgements, re-send requests, the erase reply, memory list entries and end, record headers and data blocks. Anything it does not take is dropped if it is shorter than its layout. Otherwise it is decoded into the clock, the memory size, or the setting windows. Every handler it calls, such as writeAckReply, resendReply, memoryListEntryReply and recordHeaderReply, is itself a PollLoop member. The read-back windows are reached through the engine's own windows member.

The problem is not behaviour but coupling. The file comment describes the decoder as handing replies on to pollwaits.cpp, memorylist.cpp and download.cpp. In the code, though, it calls sibling members of one object, so nothing stops a handler from reading state that belongs to another part. The engine's reset() shows how much state sits in one place: ident ticks, waits, watchdog fields, receive flags, clock ticks. The other parts are being pulled out into their own classes: the waits into their own header, and the download into a Download class that owns its block flow and records. The decoder has to follow, or it stays the one thing that needs the whole engine.

I will make a ReplyDecoder class with decode() as its entry and dispatch() for the payload-reading replies. It will hold references to the waits (waits_), the memory list (memoryList_), the download (download_) and the windows (windows_), alongside the shared records it already reaches through r_. The wait replies become waits_.writeAckReply, waits_.resendReply, waits_.erasedReply and waits_.memorySizeReply. The list replies become memoryList_.entryReply and memoryList_.endReply, and the download replies become download_.headerReply and download_.dataBlockReply.

An alternative is to keep the handlers on PollLoop and give the decoder a back pointer to the engine. That would only move the coupling, not remove it. Passing the parts in makes the decoder's dependencies exactly what it calls. The read-back handlers (setOneValue, oneValueReply, calibrationReply and the rest) stay in the decoder, because they touch only the window flags, the records and the readback providers.

The order must be preserved exactly. The dispatch switch runs before the length check, so a write acknowledgement without its byte still reaches the waits as a failed write. A short reply of any kind the dispatch switch does not take is still dropped whole, never decoded from leftover bytes. The clock reply still updates LastMeterClock before checking RTCFrmOpen, so the clock is kept even with its window closed. The one-value replies still check their own setting flag. The long header comments move to the new header, and the decoder's header will replace its include of pollloop.h. PollLoop needs to construct the decoder with its parts and call decode() where it used to call DeVKZ418SDData. The rest of receive.cpp probably also needs a look, since the model text is taken before decoding.

Tests should drive a ReplyDecoder built over stub or real parts and pin down several things. Each reply kind should reach the right part. A write acknowledgement with no payload byte should still count as a failed write in the waits. A reply shorter than its layout should leave the clock and the windows untouched. A clock reply with the window closed should still update LastMeterClock. A one-value reply for a setting other than the one the window edits should be ignored.